The L-BFGS solver and the More–Thuente line search each carry their own copy of the start-point completion logic. That logic takes the cost and gradient the owner already knows and evaluates only what is missing. The copies can drift apart, and the rule (infinite cost means unknown, NaN kept) is documented in only one of them. We want one shared place for this logic, with identical behaviour in both solvers.

Today `LBFGS::init` and `MoreThuenteLineSearch::init` repeat the same block. If `state.cost` is infinite, they evaluate `problem.cost(*param)`; otherwise they keep the value, NaN included. Then they take `state.take_grad()` and call `problem.gradient` only if it is empty. Either evaluation error is returned at once. Only the line search carries a comment explaining the infinity convention. I'll move this block into a template next to `Problem` in this header, returning both values in a small struct in an `OptimResult`. That needs `<cmath>` for `std::isinf`. I'd rather not hang a method on `Problem` or `IterState`, because the helper works on a bare cost and an optional gradient, not on the state.

The behaviour has to stay exactly the same. There is at most one evaluation of each, cost first, so a cost error stops the gradient from being evaluated. Negative infinity also counts as unknown, because `isinf` matches both signs. Both callers then read the cost and move the gradient out of the result. A test should pin down a few things through the function counts: nothing is evaluated when both values are known, a NaN cost is passed through untouched, only the missing piece is evaluated, and a failing cost evaluation is returned without any gradient evaluation. Other solvers probably hold the same pattern and still need a look.